When a caller passes a NaN or infinite coordinate to the terrain grid-index lookup or the height query, the result is undefined: the float goes into an int conversion, and the index that comes out is garbage. Such inputs should give a harmless default instead, so bad positions upstream cannot corrupt terrain lookups.

GetGridIndices already falls back to zero indices when gridX or gridY is zero, and GetHeight returns 0.0f when the grid is empty or vRealTerrain is null. Neither function checks the coordinates themselves. In GetHeight the value (x + worldWidth / 2) / c is clamped to ±1.0e6f and then cast to int. std::clamp on a NaN returns the NaN, because every comparison is false, so the cast is undefined behaviour. Infinity is bounded by the clamp, but it still produces a meaningless cell. GetGridIndices probably has the same cast hazard further down.

The simplest fix is to check the inputs with std::isfinite where each function already returns early. GetGridIndices should yield 0/0 and GetHeight should return 0.0f, matching the existing degenerate-grid defaults. Sanitising every caller is not an option, since this is the common chokepoint. Tests should cover NaN and ±infinity in x and in y separately, and should confirm that finite values behave as before. Other float-to-index paths, such as vertex lighting, probably need the same look.